The test sources are formatted inconsistently. In some places a brace initializer hugs its type name, as in QStringList{...}. Namespace braces and small function bodies follow a different layout from the rest of the project. The test code should be brought in line with the project's formatting rules, so that diffs stay small and reviewers can focus on real changes instead of whitespace.

In answerFields_data the rows build their expected fields with QStringList{...}, with no space before the brace. Other test files show the same style drift. They have the namespace opening brace on its own line, hand-wrapped initializer lists, one-line functions spread over several lines, and a local struct Case with its brace on the same line. The cause is probably a formatter configuration that changed or was never applied to the tests. The fix is to reformat these files under the project's settings rather than edit them by hand, so the result matches whatever the tool produces in future.

This is a purely cosmetic pass. In this file, each newRow keeps its name, input string, keyword and expected list exactly as before. Only a space goes in before the brace. I need to make sure the formatter touches no string literals. The raw regex strings and frames with escaped characters are the places where that matters most. Behaviour must not change, so the proof is that the existing tests build and pass unchanged. No new test is needed.